In the Load/Save window, pressing the Delete button on a slot wipes that save at once. There is no question first, so one stray click loses a save for good. There is also no keyboard way to delete from the slot grid, which hurts players who use the keyboard or a screen reader. Deleting should first ask whether to go ahead. The safe answer should be the default, and Escape should keep the save. Pressing the Delete key on the slot grid should do the same as the button, while leaving the key alone in the name field.

Right now the deleteButton's clicked signal goes straight to Delete(), which removes the slot file with no prompt. The window test selects slot 5 and clicks the button, then expects "(empty)" in the grid and no file at SlotPath(5). I want a question box in front of that removal. It gets two buttons: a destructive "delete" button and a Cancel button. Cancel is both the default button and the escape button, so Enter or Escape never destroys anything by accident. The box should carry a fixed object name such as "DeleteQuestion", so tests and assistive tools can tell it apart. Its text should be plain text, because slot names come from the player.

For the key, I use a QShortcut with Qt::WidgetShortcut on slotGrid rather than a window-wide shortcut. That way the name line edit keeps Delete for editing its text. The shortcut calls the same Delete(), so it asks the same question.

The test has to cope with a modal exec(). I add a helper that arms a QTimer::singleShot. When it fires, it looks at QApplication::activeModalWidget(), checks that the widget is a QMessageBox with the expected object name, and records that it was asked. It then either sends Escape or clicks the button whose role is DestructiveRole. The test pins down three things. First, a button click with Escape as the answer still asks, and the file stays on disk. Second, the Delete key pressed on the grid also asks. Third, answering yes there empties slot 5 and removes its file. For the key press to reach the shortcut, the loading window must be made the active window and the grid must have focus first.